The extractor is only tested with no terminal attached, and in that mode it stays quiet. What it does on a real terminal has no coverage at all. It should count files from the archive's tree, not from a header that may understate it. It should show entry names with control bytes in printable form, so they never reach the terminal raw. A damaged entry should come out as a "Read Error" warning, keep its truncated file, and let extraction carry on. A regression in any of these would go unnoticed, so tests should drive the program on a terminal and check each one.

Today this file has its own `Outcome` struct and `RunExtractor`. They build a shell line that changes into the run folder, set `ORVOBF_REGISTRY`, and send stdin and stdout to /dev/null and stderr to a temporary file. It runs that with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads the file back and deletes it. `WriteRegistry` writes the REGEDIT4 file. Archives come only from `ArchiveBuilder`, which makes well-formed archives. Every run has no terminal, so the interactive output is never exercised.

The behaviour I want pinned down only appears on a terminal. That covers the status line with its done/total count, the "Extracting File" name display, and the warning for an entry that cannot be read. To reach it I need to run the same command under a pseudo terminal. I also need archives that lie: a header claiming fewer files than the tree holds, a name containing an escape sequence, and an entry whose packed image ends early. The builder won't produce those, so I'll use `RawArchive` and lay out header, block, file entries and data bytes by hand.

I'll separate building the command from running it. `ExtractorIn` creates the run folder and writes the registry file only when given a value, then returns the shell line. Passing a `std::optional` replaces the old "__no_registry__" sentinel string, which was easy to misread as a real path. The no-terminal `RunExtractor` then appends " </dev/null 2>&1 >/dev/null" and hands the result to the shared `RunShell`. The terminal tests pass the same command to `RunOnTerminal`. Since `RunShell` captures output, the temporary stderr file goes away. The redirection order matters here: `2>&1` before `>/dev/null` sends stderr to the captured stream and discards stdout, so `outcome.out` holds what `.err` used to. A small `WriteArchive` creates the folder and asserts that `RawArchive::WriteTo` succeeds.

There are a few edge cases. In the missing-folder loop, the no-registry case comes first, so no registry file exists yet when the variable points at it, just as before. The following iterations overwrite that file. Output through a terminal is probably translated by the line discipline, so the warning has to be matched as "[WARNING] Read Error\r\n" and not with a bare newline. The escaped name must still be written to disk under its real bytes, so I read `run / "Data" / odd` back to check that. The cut entry promises 5000 bytes with an image that ends after one. It should leave a zero-length regular file, and the following entry "good" must still come out whole.

Other test files have the same loop that lists a folder's names. I'll move that into `Names` in the engine fixture, sorted so that directory order doesn't matter, and use it there. This file can also use the fixture's `Slurp` in place of its own ifstream read. The includes change with it: `sys/wait.h`, `cstdio` and `cstdlib` go, and `optional` plus the fixture and runner headers come in.

The tests should check several things. The exit status is 0 on both paths. No raw ESC byte appears in the terminal output. "Extracting File c\x1b[2J " appears in escaped form. "] 2/3 files" appears and "/1 files" never does, which shows the total comes from the tree with three files and not from the header's one. The reason the visible count is 2 rather than 3 is probably that the line is drawn before the last file finishes; I'd confirm that against the engine. For the damaged archive, the tests check the warning text, that "cut" is a regular file of size 0, and that "good" reads "GOOD". The existing tests keep checking that the archive root lands in the output folder's parent and that Data/Out stays empty.